The form presenter is tied to the whole main window. Its constructor takes the concrete window, and it reaches through it for the form panel, the scroll box, the settings, the zoom, the keyboards, the devices and the camera panel. So it cannot be built or tested without the full window. The window also has to create its parts in a careful order, because the presenter may run before the keyboard and devices exist. I want the presenter to depend only on the pieces it actually uses, all handed in when it is made. I also want the window, not the presenter, to decide on panel switches. Scanner, chip, data-device and camera input should reach the presenter through its contract.

Today TFormPresenter derives from both QObject and TFormPresentation, and its only constructor argument is a TVirodi32Form&. It builds the form builder, the key hook and the wheel scroll from the window's PanelForm and ScrollBoxPanel. It also reads zoom, form width and keyboard mode from the window at every build through TakeWindowSettings. Its header comment admits the problem: the keyboards, devices and camera panel are window parts that "may come after it in the window's construction". That makes the construction order fragile. It also means any test of the presenter drags in the full window, the exit-pass panel, the view actions and the rest.

I plan to name every dependency in the constructor. The presenter will take the main window as a plain QWidget, used only for activity checks and for suspending painting during an automatic refresh. It will also take the TFormScrollBox (which gives PanelForm), TServerLink, TClientSettings, TMonitor, a std::function<int()> for the zoom, TVirtualKeyboard, TSerialDevices, TSignPadDevice, and an optional QObject parent. The zoom comes in as a function rather than a value because it changes at runtime and the presenter reads it at every build. TFormPresentation apparently becomes a QObject itself, since the presenter now passes aParent to it and drops its own QObject base while keeping Q_OBJECT. I will still confirm the base class header.

The "answer only once" rule currently rests on the form panel's enabled state. I will move it to the link's form state. The key hook gets a predicate that reads aLink.FormState().Waiting(), so keys pass only while a form waits for the operator. Panel switching then belongs to the window, which the presenter asks through FormPanelDue and CameraPanelDue. PanelActivated loses its QWidget* argument, because the presenter no longer needs to know which panel came up. Input that used to travel through the window now enters through overrides on the contract: ScannerInput, UserChipInput, ComDataInput and CameraPanelClosed. ComDataInput needs the data turned into hexadecimal text for the server. That is two upper-case digits per character, taken from the low 8 bits. A character above 0xFF therefore loses its high bits, and a test should pin that down. Control events from the builder come through TFormControlEvents signals rather than window callbacks. HideKeyboardsOnEveryAction keeps the keyboard-hiding behaviour inside the presenter.

Elsewhere, TVirodi32Form must gain a MakeParts step that creates the keyboard, devices and sign pad before the presenter, and then wires them in ConnectParts. The headers move too: devices go under devices/ and the virtual keyboard under ui/. The window's service factories for the presentation must change signature, and the recording test doubles need FormState and must lose SetSessionHost. The references all have to outlive the presenter. That holds if the window owns them and destroys the presenter first, which I still need to check in the window's member order.

Tests should cover several points. A form answers once: after SendFormAction the state is answered and the hook lets no keys through. ComDataInput sends the expected hex. CameraPanelClosed answers or not depending on aConfirmed. The zoom function is read at build time rather than captured once. All of this should be provable with the presenter built against stub parts, without a TVirodi32Form.